The unit tests and the fuzz target each carry their own fake platform layer. That is two pieces of code to keep in step, and the fuzzer's runs are not checked against the same fake the unit tests trust. I want one shared fake that the unit tests, the fuzz targets and the benchmark all use. That shared fake describes write failures differently: a first failing call, plus whether only that call fails. The step-by-step output test still names its failing writes as a set of call numbers. It has to express the same cases in the new terms, and every expected trace must stay as it is.

Today each row of WritesStepByStep has a `failing` field, a `std::set<int>` of call numbers, where an empty set means every write fails. The loop copies it into `Fake().failingWrites`, and `WriteFile` in the fake checks a call against that set. In the shared fake that set goes away. In its place, `failWritesWith` gives the error, `firstFailingWrite` (default 1, counted from 1) marks where failures start, and `onlyOneWriteFails` limits them to that single call.

The rows only ever use two shapes. The empty set means every write fails. The set `{1}` means only the first write fails. With the default `firstFailingWrite` of 1, both map exactly onto a boolean. So I'll replace the field with `onlyTheFirstFails`, defaulting to false so that every write fails, and set it to true in the three console rows that used `{1}`. The loop then assigns it to `Fake().onlyOneWriteFails`. I could keep a set in the test and turn it into a start and a flag, but no row needs anything beyond "first only" or "all". A general shape the fake can no longer represent would only mislead. I'll also drop the `<set>` include from the fake header, since nothing there needs it any more.

Two smaller edits ride along. A failed `CloseOutput()` now appends `'x'` to the step's note instead of overwriting it. If the note is empty at that point, which it probably is, the trace comes out the same. The pending-error suffix is built with `append` calls instead of concatenating a temporary. That is the same text, written a different way.

What the test must still pin down stays unchanged. Those are the three single-failure console rows: a refused full buffer followed by a line, the line break that itself fills the buffer, and the line end after a refused buffer that keeps code 28 pending. It must also pin the all-fail rows and the closed-handle check for an unknown device. Every expected trace string stays exactly the same. If any trace shifts, the mapping from the old set to the new flag is wrong, or the shared fake's `WriteFails` counts calls differently than the old set did.